When the temporary file for a page download can't be created, the failure is reported like the server being offline, and the system's reason is lost. The caller needs that reason so it can tell the user the problem is local, such as a full disk or read-only folder.

Today TemporaryFile::create calls mkostemp on a name built from the folder plus "miravel-XXXXXX". When the returned descriptor is negative it just returns std::nullopt, so errno is dropped. PageFetch then folds a missing file into the same "not downloaded" branch as a network failure and shows the offline message. I want create to hand back the reason too. Following the std::filesystem style, I'm adding a std::error_code& out-parameter. I read errno immediately after the mkostemp failure, before anything else can overwrite it, and store it with generic_category. On success I clear the code so a reused variable never carries a stale error. I'm keeping std::optional as the return type rather than switching to an expected-like type, so existing checks on the result still read the same. I also include <cerrno>.

The header declaration and its comment change to match. Every caller needs updating, including PageFetch, which will report a local error with the folder name, and the tests. A test should check that a successful create leaves error false, and that creating in a nonexistent folder reports ENOENT.